Two problems in the BMI windows. When several are open and I switch from one to another, the commands of the window I switch to sometimes come up greyed out even though it is now active. It depends on the order the windows were opened: going back to an older window after a newer one triggers it. Separately, the value list cuts long values at the column edge and gives no way to read them. The active window's commands should always be usable, and a cut value should show in full on hover, without the columns changing width.

Each BmiWindow connects its own lambda to the MDI area's subWindowActivated signal. The handler for the window being activated sets m_active and calls Form_Activate, and every other window that still has m_active set clears it and calls Form_Deactivate. Qt calls these lambdas in connection order, which is the order the windows were made. If the window becoming active was made before the one losing focus, it activates first and the old window deactivates after it. Form_Deactivate probably greys commands shared by all BMI windows, so it undoes what the new window just enabled.

I don't want to depend on signal order or defer anything with a queued call. Instead, the window becoming active first walks BmiWindows, the list of BmiWindowPort pointers. It dynamic_casts each one, skips itself and any non-BmiWindow, and deactivates whichever is still active. Only then does it activate itself. When the old window's handler runs later, its m_active is already false and it does nothing. The early return when this window is already active keeps repeated signals harmless. The m_closing and null checks stay as they are. A test should open two windows, activate the newer, then the older, and check that the older's commands are enabled and only one window has m_active set. It should cover both switching directions.

For the value list, lstvwValori keeps its column widths. I install the cut-cell tip helper from ui/acquisition/celltips.h on it, so a cell whose text is cut shows the full text as its tooltip. A test should check that a cut cell gives its whole text and an uncut cell gives no extra tip.